When tidewarden rewrites a profile (for example PRD.P00), any step of the rewrite can fail: creating the temporary file, appending to it, syncing it, closing it, or replacing the profile. For each of these failures the run should end with Error 1016 and exit code 2. The original profile must stay intact and no temporary file may be left behind. This needs to be verified across complete runs.

The rewrite writes the new profile into a temporary file, syncs it, closes it, and then replaces PRD.P00. Any single step can fail. I want a whole-run guarantee for each one. The console should show only the error document "Error 1016: ReWriting of Profile PRD.P00 failed ! - Look for Trace-File". Run should return 2. The profile bytes should be unchanged, and the filesystem should hold nothing but PRD.P00. The last condition is the hard one. A failure after the temp file exists (append, sync, close, or replace) must remove that temp file. A failure at create must not leave a half-made one. Whether the current cleanup does this on every path still needs a look, and the rewrite code may have to change to meet it.

I'll write one test that loops over the Op values kCreateTemp, kTempAppend, kTempSync, kTempClose and kReplace. Each pass starts from fresh state: FakeRfc::Reset, a FakeFileSystem seeded with a profile that carries an Olg stats line, and fs.Fail(op). Each assertion is tagged with the op so a failure shows which step broke. A parameterized suite would also work, but the loop keeps the case short and matches the shared fixture setup. Using exact console equality also catches any stray extra output.